When a plug-in reads the model through the host API, guarded reads behave badly when they go wrong. A missing table or entry quietly leaves a neutral value: zero counts, empty names, null handles, empty lists. The compiler then works on a model that looks empty or odd. A failed host call ends the whole process through a fatal check. Both cases should instead give the host a status back. A missing entry should report status 6, a failed call should report the host's own status, and the message should say which entry was involved and what was being read.

Right now ZORVEL_GUARDED_HOST_CALL goes through GuardedHostCall, which returns false when HasEntry fails. The caller's out values then keep whatever neutral value it set, such as 0 for a count or nullptr for an item. When the host call returns a non-zero status, it calls CheckFailed with the file and line, which is the same fatal path that ZORVEL_CHECK_STATUS_EQ uses. So one read of a table without an entry makes NumSubgraphs return 0 and makes Ops() empty, and the plug-in compiles nothing without saying why. One host error brings down the host process, even though the plug-in's C entry points are supposed to return a ZorvelStatus.

I want a guarded read to be all-or-nothing. Either the value comes from the host, or the read throws a HostReadError carrying a status and a message. The plug-in entry that made the call catches it and returns the status. I choose an exception over threading Expected through every accessor. Name(), Code(), Ops() and the other getters return plain values and are used everywhere, so turning them all into Expected would spread through the whole compiler. The guarded and status-read split already exists. Status reads keep their Expected path. Guarded reads are the ones whose success the code relies on, so an exception fits them. I also narrow the comment on ZORVEL_CHECK_STATUS_EQ: it is for the plug-in's own calls, and host failures should not use it.

The message should name the entry both by number and by name. Test failures and host logs talk in entry numbers, while the code uses names. The macro stringizes the name with #entry. For the number, EntryNumber takes the byte offset of the member in a value-initialised static HostApiTable and divides by 8. That assumes every table slot is a pointer-sized, 8-byte slot, which I should check against the table's declaration. Callers pass an `object` string, such as "a tensor" or "subgraph op 3", so the message can read "Host API entry N (name) is missing; it is needed to read X" or "Host API entry N (name) failed with status S reading X". I also add FailedRead plus a macro for it. Some status reads cannot go on after they fail, and they need to produce the same wording with the read's own status instead of inventing new text.

The other edge cases matter too. A null api must throw with status 6 just like a null entry, and HasEntry already covers both. In the wrapper, ReadList used to return an empty list when the count or at-index entry was missing. Now it must throw when the at-index entry is missing. The count entry is checked by the count read itself, which now throws. ReadCount and ReadAt gain name and "what" arguments to build the object text, and the at-index object gets its index appended. Every caller of ZORVEL_GUARDED_HOST_CALL has a new object argument, so all call sites need updating. Each plug-in entry point has to catch HostReadError. I still need to check that each one does, so that nothing escapes across the C boundary. CreatePlugin should probably stop touching the log level before it checks the out-handle.

Including <string> and absl str_cat in the detail header is needed for the message building.

Tests should remove each guarded entry one at a time, do the read that depends on it, and check three things: the status is kZorvelStatusErrorMissingHostEntry, the message starts with "Host API entry N (", and it contains "is missing". The entry is restored afterwards so the next case stays isolated. A Model built with a null table should throw with status 6 as well. A host call that returns a non-zero status should give that status back, not abort the process.